The header comments for NextPowerOfTwo and SetSwizzledPixel do not match how the functions behave. Negative sizes, sizes too large for any int power of two, and the lack of bounds checking on pixel writes go unmentioned. Callers need the real contract.

The comment on NextPowerOfTwo says it returns 1 for 0 and otherwise the smallest power of two not below n. The implementation returns 1 for any n <= 0 and returns 0 for n above 1 << 30, because no int power of two fits there. The comment on SetSwizzledPixel never names the row parameter and does not warn that it writes through SwizzledOffset with no bounds check. I could make the code clamp or assert instead. Documenting the existing behaviour is simpler, and 0 is an easy sentinel for callers to test.

CreateTexture feeds width into NextPowerOfTwo, so it probably needs a check for a 0 result; that still needs a look. Tests should pin down these values:
- 0 and -5 give 1.
- 1 gives 1.
- 3 gives 4.
- 1 << 30 gives itself.
- (1 << 30) + 1 gives 0.

A test should also check the swizzled offset of a pixel beyond the first block.